KORVANE.EXE takes no arguments, and it rejects any word on its command line with its own plain argument-count check. The other tavelo tools are moving to one shared way of reading their command lines. The hub should read its command line the same way, so that unknown words are treated and reported just as the other tools treat and report them.

Today `main` first lets the standard options answer. After that, any `argc != 1` goes to `answerUnknownOption("KORVANE.EXE", kUsage, argv[1])`. That check is correct on its face, but it works apart from the shared `LongOptions` reader that the errserver, inspect and logread tools now use. Those tools get their operands, unknown words and words that look like options from that one reader. I want the hub to classify words through the same reader, even though it accepts none. I could keep the argc check, which is simpler. But then the hub's idea of what counts as a word would drift from the other tools'. For example, a lone "--" is probably consumed by getopt as the end of options, so the hub would then start normally. I need to confirm that in the wrapper.

So I give `LongOptions` an empty `option` table, which needs `<getopt.h>`. I take its first step, and anything other than End goes to `answerUnknownOption` with that step's word. A bare operand, "-x" and "--nope" should all land there. I still need to check that `step.word` holds the argument as typed. Tests should pin down a few things. With no arguments the server starts. Each of those three words gives the unknown-option answer naming that word. The "--" case needs a deliberate, recorded outcome.